Callers of the mail library need the result codes, but that header sits among the internal core files rather than with the other public headers. The SMTP client also keeps its own copy of a small digit check that other files duplicate too. The public headers should live together in one place, and each file should share a single ASCII helper instead of carrying a private copy.

The SMTP client includes "mail/core/result_codes.h" for its error codes. It also defines a private IsDigit in its anonymous namespace that accepts only '0' through '9'. The same check appears in the IMAP response parser under another name, IsDigitByte, and in the HTML-to-text code under the same name. The result codes header is moving next to the other public headers under mail/api as quelto_results.h. So this file switches its include to that header, sorted before the core includes, and its codes should be unchanged. The file already includes "mail/core/ascii.h", which probably now provides the shared IsDigit. Dropping the local copy also avoids an ambiguous call once both are visible.

I still need to confirm that the shared IsDigit takes a char and means ASCII digits only, with no locale or wider range. Reply-code parsing depends on that exact meaning. A test should check that three-digit reply codes still parse. It should also check that a reply starting with a non-digit is still refused, and that the error codes reported stay the same.